The map core and the list core each carry their own copy of the logic that releases a shared agent: flush if this is the last holder, reset even when the flush throws, and report destructor-time failures to stderr. Keeping identical code in both classes invites drift. Both should share one implementation and keep today's behaviour and messages.

Today cls_MapCore::DropAgent checks m_agent.IsLast(). If this is the last holder it calls Flush, resets the agent if Flush throws, and rethrows. In every other case it just resets. DropAgentOnDestruction wraps that in a try that catches std::exception and prints a stderr line naming "cls_Map2Obj" and "map". cls_ListCore has the same body word for word, except that it says "cls_ListObj" and "list". I plan to move this into a shared header with two templates that take the agent, the owning core (for Flush) and the two label strings, so each core shrinks to a single call.

Templates fit here because the two agent types differ: one is cls_AgentMapKey2Obj<cow_String>, the other cls_AgentListObj. A common base class would be heavier. Once the templates exist, <cstdio> and <exception> are probably unneeded in the map file, and <exception> in the list file. The list file still includes <cstdio>, which needs a check. The shared helper has to keep the exact message format, reset the agent on flush failure before rethrowing, and stay noexcept on the destruction path. Tests should pin down three things: a failing Flush still leaves the agent reset, the exception reaches DropAgent callers, and destruction only logs.